RegSaveKeyW and RegReplaceKeyW can be pointed at the registry's own files on the flash: the system hive, its staged replacement, and the user hive while it is loaded. They should refuse these with ERROR_SHARING_VIOLATION, as the device does. Otherwise a saved or staged file can overwrite or corrupt the live registry. The check must also catch other spellings of the same path, such as a different letter case.

Today this file only supplies the image defaults for the registry, such as the touch calibration data. Nothing can say whether a given flash path belongs to the registry itself. RegSaveKeyW refuses only to overwrite an existing file, and RegReplaceKeyW only checks that a file is a readable system hive before staging it. So "\nand flash\SYSTEM.HV.PENDING" or the loaded user hive's path slips through. Comparing raw strings would miss case and separator variants. Instead I resolve kSystemHivePath, kPendingSystemHivePath and kUserHivePath through BoardStorage::locate and compare each one's CePath key() with the caller's path. The user hive counts only while userHiveLoaded(), so after SetCurrentUser unloads it, its file becomes writable. The new heldByRegistry check goes here, beside the hive paths.

The save and replace paths still need to call it, for the new file and for the old-file argument too, and return ERROR_SHARING_VIOLATION. The header comment also needs updating. A test should cover each refused case, the case variant, and the write that succeeds after unload. It should also check that nothing gets staged.